The import's shared command-line options are read into their own struct. Each verb then copies them field by field into a different request type: `PatientImportRequest` for the import, `ImportCheckRequest` for the check. The same facts about an import are described three times and can drift apart. The options should be read straight into one request that the import, the check and the new "riconcilia" verb all take.

Right now `ReadImportVerbOptions` fills an `ImportVerbOptions`, which holds the source, the program folder, the archive, an `ImportOptions` and the report folder. `RunPazienti` then copies these one by one into a `PatientImportRequest`. That type also carries run-control fields such as the limit, the stop flag and the previous-run choice. The check has its own `ImportCheckRequest` with nearly the same fields. Every new option means touching all three types and every copy between them. That is the cause of the duplication, and "riconcilia" would add a fourth.

I'll have this header declare only the syntax and the reader, and have it fill the shared `ImportRequest`. `CheckBeforeImport` and `ImportPatients` will take that same request. How a run is driven (limit, stop, previous run, runs folder) moves into `ImportRunControl` and stays separate from what is asked. I'm not simply growing `ImportVerbOptions`, because that would keep a second copy of the request.

`PrintImages` now reads `request.options.importImages` and `request.options.leaveImageFiles`. Images should still default to asked-for unless refused. `RunPatientImportJob` takes the control as a separate argument. Other callers, probably the window, still need a look.

A test should confirm that each option lands in the request unchanged. It should also confirm that `--senza-immagini` clears `importImages` and that the default leaves it set.